The Prev/Next paging buttons on the device-tile row get out of step with the real scroll range. When the window is narrowed so the tiles no longer fit, Next does not turn on right away. Adding tiles can also leave the buttons stale. The buttons should always match whether the row can scroll, at once, without waiting on later events.

Today the button state is probably recomputed only from resizeEvent, or after something else fires later. The old test covers this up. It resizes the window to its own size, then narrows it to 300 and uses QTRY_VERIFY to wait until buttonNext turns on. That shows the state is only settled once the event loop runs. The real trigger is the horizontal scroll bar's range, which moves with the tile count and with the width. So I will connect QScrollBar::rangeChanged to updatePageButtons rather than keep guessing in resize handlers. showTiles adds widgets to hboxLayout, but the layout is only activated later. I will call hboxLayout->activate() at the end so the range, and with it the buttons, are correct as soon as the scan ends.

The test should pin down the synchronous behaviour. First it sets a width of 900 and adds three tiles. It waits until scrollAreaWidgetContents has a nonzero minimum width, and at that point both buttons must be off. Then it resizes the window to minimumSizeHint().width() and checks with a plain QVERIFY, no waiting, that Next is on and Prev is still off.